Text on small UI buttons, where the label sits close to the button's edges, is not reliably found by the Tesseract text recognizer. This applies to dark buttons with white text and to light grey buttons with black text. Both should be recognized at their correct positions, because buttons are common click targets.

The FindsDarkAndLightTextAtItsPlace test already covers several cases: dark text on white, a white "Selected row" label, and light grey text inside a large dark panel (a 1200×120 fill). All of these have generous margins around the text. Compact buttons are not covered. There the filled rectangle is only 30 pixels tall and the text starts a few pixels from the left edge, so the background boundary hugs the glyphs. My guess is that the recognizer's preprocessing (binarisation, inversion of dark regions, or how it segments regions) merges the edge with the text or drops it entirely. That fix lives in the recognizer code and still needs a look.

For the test, I add two 150×30 buttons below the dark panel. One is 0x333333 with white "Deploy now". The other is 0xe4e6ea with black "Cancel". Both are drawn through drawLine so they land in the drawn list and get the same text and position checks as the existing lines. Covering both polarities is important, because a fix for the dark button must not break the light one.